In the DirectDraw test double, the cursor thread's status polls (GetFlipStatus, GetBltStatus, TestCooperativeLevel) use up the scripted answers that a test sets up for the main thread. Tests then get answers that depend on timing. Each scripted answer should go to the main thread's calls. Polls from other threads should still see the current pending or cooperative state.

Right now StillDrawing takes the global lock and decrements the knob's pending count on every call, whichever thread makes it. TestCooperativeLevel erases the front of cooperativeSequence on every call. The existing test even counts this: two threads share 20000 still-drawing answers. But a test that sets flipsStillDrawing = 2, or a two-step cooperative sequence, means those steps for the main thread. The cursor thread polls in a loop and eats them at random. I compare std::this_thread::get_id() against the DrawState's mainThread. Only that thread advances the counters. Any other thread gets the same answer without consuming it. StillDrawing needs the owner's state, so the surface passes *mOwner.

The Knobs comments have to say this. The old shared-count test gets replaced. Its new version has a cursor thread poll 1000 times during main-thread calls, and every poll must see DDERR_WASSTILLDRAWING. The main thread still gets exactly its two answers, then DD_OK. After that, another thread must see DD_OK too. A new test checks that cursor-thread TestCooperativeLevel calls return the current sequence entry without advancing it.